The new client overview window lets the user add a client by choosing its folder from a folder picker. The headless test backend has no folder picker, though, so tests cannot drive the add-client path. Tests need to script what the picker returns for each call, whether a chosen folder or a cancel, and to check which starting folder each call offered. These answers must stay separate from the scripted file-dialog answers. An unscripted call should behave like the user cancelling.

Today the headless session records every file dialog request in `fileDialogs` and answers it from the `fileAnswers` deque. An empty queue, or a queued `nullopt`, returns false and leaves `path` untouched. Otherwise the front answer is popped into `path` and the call returns true. There is no headless body for the native folder dialog, so the overview's add-client button cannot be exercised in a test.

I am giving folder dialogs their own queue (`folderAnswers`) and their own log (`folderDialogs`), with queue and read accessors that mirror the file-dialog pair. A separate queue keeps a test that scripts both kinds of picker from having one consume the other's answers. Instead of copying the take-front-or-cancel logic, I am pulling it into a small `TakeAnswer` helper and rewriting `ShowNativeFileDialog` on top of it. The file path keeps its exact behaviour: it fails when nothing is queued, fails on a queued cancel, and writes `path` only on success. The folder dialog records only `initialDir`. The caption is not needed for assertions, so its parameter stays unnamed. `Reset` probably has to clear the two new containers as well, and I still need to check that.

Tests should pin down the following. A queued folder is written to `path` and the call returns true. A queued cancel and an empty queue both return false and leave `path` as it was. Answers are consumed in FIFO order. Each call's `initialDir` is logged in sequence. File and folder answers never cross over.